Three places each work out the connected device's package folder from its hardware version and then load "firmware.cfg" and "extension.bin" from it: the module upgrade, the module check, and the check after an update. Loading the device's module package should live in one place, and the folder it came from should be available to callers. That way the three paths cannot drift apart.

Right now UpgradeModules calls HardwareFirmwareDirectory with context.firmwareDirectory and the identity's HardwareVersion, builds the two package paths, calls LoadModuleTable, and keeps `folder` around so it can resolve each entry.fileName later. CheckModules and CheckAfterUpdate repeat the same steps, and CheckModules also prints the folder in its text. The obvious option is a helper that returns only the package, but UpgradeModules and CheckModules still need the folder, so each would have to recompute it. Instead, I'll have LoadModuleTable record configurationPath.parent_path() in a folder member of ModulePackage, which it already computes. A thin loader can then wrap the directory lookup and the two file names.

In UpgradeModules, per-module files will resolve against package.folder. That is the same folder the old code used, because the configuration file sits directly in it. The check file can probably drop its package_folders include. A test should pin down two things: the folder returned for a given hardware version, and that module writes still open files from that folder.